On a modern desktop the flight log downloader's main window opens too small, and its segments grid shrinks its type, down to 7 points, until long dates and durations fit fixed column widths. The result is hard to read. The Start and Finish columns also don't say which time zone they show. Two other gaps: File > Open can't pick IGC files, and there is no way to see the day's activity from the menus. The window should open larger and keep the desktop's normal type. The grid should grow to fit its text, with UTC named in the headings. Open should accept IGC files, and a View > Today entry should be added.

Right now the window opens at 702×576, barely above its 700×576 minimum. FitGridFont keeps the grid's columns at kGridColumnWidths and lowers the point size in half-point steps, to no less than 7. It stops when "2007/04/10  13:30:12" plus padding fits column 2, "999:59:59" fits column 4, and the line height is at most 16. It then applies that font to both the cells and the header. On a high-DPI screen or with a large system font, that means tiny text. The shrinking exists only to protect fixed widths, so the cause is choosing to hold the widths instead of the type.

I'll turn it around. The grid keeps the desktop font, and each column takes the largest of three values: its old width, its widest expected cell text plus padding, or its heading plus padding. Heading widths use the header's own font. Row height becomes the larger of 16 and the cell font height plus a little, set as both the minimum and the default section size. Another option would be to rescale everything by a DPI factor. That still ignores the user's chosen font size, and it would not cover the longer headings. "Start (UTC)" and "Finish (UTC)" are probably wider than the old widths in some fonts, so the heading term matters. The default window size goes up to 1000×720 so the wider grid and the other panes fit without scrolling. The minimum stays at 700×576.

This test can no longer pin exact pixel widths or a row height of exactly 16, because those now depend on the platform's fonts. Instead it should check four things. The grid's pointSizeF equals QApplication::font()'s, which is what proves the shrinking is gone. Each column is at least its old width. The row height is at least max(16, the grid's font height). The headings carry "(UTC)". The widths stay as a lower bound so a regression toward narrow columns still fails. Whether the text actually fits is better checked by the screenshot test's clipped-column check, which already runs on the decoded-flight picture and should run on any new views too.

The menu bar gains &View with a single &Today action, placed between &File and &Logger. That shifts the indices the test uses for Logger (&Clear) and Help (&About), so those expectations move to 2 and 3. The open dialog's filter gets "IGC files (*.igc *.IGC)" between the raw and latest-files entries. Both letter cases are listed so case-sensitive file systems still match. The default suffix stays "dat", and the expected filter string in the open test has to match exactly.

Outside this test, the main window has to replace FitGridFont with the column-fitting logic, relabel the model's headings, and wire the Today view and IGC loading. I should check whether anything else compares header text literally against "Start" or "Finish", such as exports or other tests, since those would break on the new headings.